The Point Spreads window and the Player Picks window each carry their own copy of the same scaffolding. Both build the week label and combo, the red bold "Week is Locked" label, the numbered game labels and the away/home radio pairs by hand, and both keep their own context reference, caption update and show-state bookkeeping. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of these common parts while behaving exactly as they do now: the same object names, tooltips, focus and caption.

Today TfrmSpreads is a plain QDialog. It holds its own AppContext reference, m_busy and m_shown flags, overrides of showEvent and closeEvent, and a private updateCaption. Its buildLayout creates "Wee&k:" with a buddy combo named cbWeek, a hidden red bold lblWeekLocked, and for each row a lblGame label plus rbAway/rbHome buttons in a QButtonGroup. TfrmPicks repeats almost all of this word for word. Beyond its extra player combo and the confidence edits, it also sets a minimum label width and has no spread edits, warning labels, closeEvent override or m_busy flag.

I'll move the shared lifecycle into a WeekWindow base. It owns the context, the caption (each window passes its name, "Point Spreads" or "Player Picks"), first-focus handling and the show/close flags. FormShow becomes a virtual override. The widget building goes into small helpers in game_rows.h. makeWeekList returns the label and combo. makeWeekLockedLabel builds the locked label. makeGameLabel builds the numbered row label. SideChoice::make builds the away/home pair and its group. I'm choosing helpers over a shared layout because the two grids differ: spreads put the spread edit in column 1, while picks set a minimum label width and add confidence boxes.

Spreads still write on week change and on close, so the close path must still reach whatever saving closeEvent did. I need to check that WeekWindow calls back into the subclass there, and that done() still saves. setFirstFocus must get cbWeek for spreads and cbPlayer for picks. The awayChoice/homeChoice accessors now read through side. A test should pin down that the object names are unchanged (cbWeek, lblWeekLocked, lblGame1, rbAway1, rbHome1), that each pair stays mutually exclusive, that the caption still updates, and that first focus lands on the right combo.